The brightness mapping chooses its vector path on its own, probing the processor itself. It ignores any project-wide setting, and it only builds on x86-64. Tests, fuzzing and benchmarks need a separate entry point to force a narrower path. The mapping should follow the project's shared choice of vector level, limits included, and still build on other architectures.

Today MapThroughTable always asks MapInPieces for Vbmi. MapInPieces falls back through its own HasVbmi and HasAvx2 probes, which are cached __builtin_cpu_supports calls. MapThroughTableWith and the MappingVectors enum exist only so that tests and benchmarks can force Avx2 or None. This is a second, private notion of vector width beside VectorLevel.h, and a global limit set through ScopedVectorLimit never reaches it. The unconditional immintrin.h include and the target attributes also tie the file to x86-64.

I'll have MapInPieces read ActiveVectorLevel() once and dispatch with >= comparisons. The VBMI and AVX2 kernels, the intrinsics header and those branches go inside __x86_64__ guards, so other builds fall through to MapColumnsPlain. Then MapThroughTableWith and MappingVectors go away, and the header comment points to VectorLevel.h. That means the unit test and the fuzzer have to loop over kVectorLevels under ScopedVectorLimit instead, and the benchmarks set their level through ScopedVectorLimit. A level the processor lacks probably runs narrower. The test should pin that every level maps each pixel to table[src] across odd widths and heights, so every tail length is covered.